When memory runs out, several containers and loaders still lack pinned-down behaviour. Linked lists, sparse matrices and the version-install table have no allocation-failure coverage. Small-object allocators are never exercised with dedicated elements narrower than a pointer. The streams test also assumes a failed segment is always reported as an open failure. I want each of these to fail cleanly under every possible failing allocation. A list refuses the element and keeps the rest in order. A matrix reports and drops the element it cannot link. The install table ends up whole or empty, with the loss reported. This matters because a half-applied table or a silently lost element corrupts state.

The allocation-failure suite drives each structure with a failing allocator. It uses `sweep` and `FailAfter`, probably stepping k upward until a run needs no failure, and checks what survives and what gets reported. Today the small-object case sweeps three kinds: 16 bytes dedicated, 44 shared and 4 shared. All three use a fixed chunk argument of 64. The comment promises dedicated chunks of 4 elements, but that holds only for the 16-byte kind. A dedicated 4-byte element, too narrow to hold a free-list pointer, is never exercised. I want `{4, 1}` in the table and the chunk argument written as `4 * kind.elsize`, so every kind really gets 4 elements per chunk and many chunks are built.

Lists have no coverage at all. I'll subclass `UT_LIST` with a `compdata` that orders longs, then feed 40 items through `append`, `push` and `mergesort` in turn. The `mergesort` step runs after `sort()`, so insertion goes into an ascending front. Next to the list I keep a model vector and insert into it only when the call returns nonzero. For push the position is the front. For ordered insertion it is `upper_bound`, after equal keys, and the model is `stable_sort`ed to match. After failure is switched off, walking the list with `reset`/`getnext` must give exactly the model. I expect no reports from the list itself, because the owner of a list is the one that reports. A refused element is simply a zero return.

For `UT_SPRMTX`, `insertelement` gives the caller nothing to check, so I probe it with `findelement` before and after. Every attempt that did not store must produce exactly one numbered report 19, "Out of memory.". The count is attempts minus stored. Then I delete the first stored element. With nothing stored I delete (0,0), and then 0 elements should remain. In the normal case stored minus one elements must be findable, which shows the refused ones were released and not half-linked.

The streams test currently counts only code 4, "Unable to open file … for output.". Once a segment can also be refused because its directory entry cannot be allocated, that path reports code 1, "Out of memory.". So the expected count of failed opens has to be the sum of both reports, and the test needs a comment saying why.

The install table is the subtle one. `Util_Version_Imp::LoadInfo` reads many dated `key=value` lines, and summaries accumulate. If a record is lost midway, a table that is missing some keys or has truncated summaries would be worse than none. The records are moving onto `kor_malloc` with their own key copies and a wholeness flag, so `FailAfter` now reaches them, and report 19 is the signal. The test sets TZ to UTC, writes 90 lines over three days, and loads once cleanly to get the expected values of a, b, c and summary. Then it sweeps. A report must be present exactly when "a" is missing. Whenever the table loaded, all four values must match the reference. The sweep must pass k > 10 so it really crosses many records.

Finally I check `AddEntry` directly. Two summaries at time 100 must concatenate to "one\ntwo\n", and "key" at 60 must beat "key" at 50. The recorder is empty exactly when everything came out whole, so every dropped entry is reported and no silent partial entry remains. These tests need `UtilVersionimp.h`.